Some of the engine's source does not follow the project's formatting style. Switch statements put each case, its body and its break on one line. Lines such as the jstimeout conversion in the console host constructor run past the column limit. Short function bodies like the ConsoleHost destructor sit on one line. This makes the code inconsistent, and the formatter cannot be run over these files without producing noise. The files should match the style, with no change to behavior, so that later diffs stay small and readable.

In the console host today, EscapeConsoleText maps a backslash, carriage return and newline to their escaped two-character forms and copies every other character through, but each case sits on a single line. handleRequest sends REQ_SHOW, REQ_RIGHT, REQ_LEFT, REQ_STATE and REQ_ALERT to Print with labels "show", "right", "left", "state" and "alert", again one line per case. The constructor turns the jstimeout seconds into milliseconds. It clamps values at or below zero to 0 and values above INT32_MAX / 1000 to INT32_MAX, and that expression overruns the line. The destructor calls shutdown() in a one-line body. Nothing here is wrong in behavior. It just doesn't match what the formatter would produce.

I reformat in place and don't restructure. For example, I could turn the five Print cases into a lookup table, or pull the timeout clamp into a helper. That would be a behavior-adjacent refactor mixed into a style pass, and it would make the change harder to review. So each case label gets its own line with the body and break indented below. The ms conditional is wrapped after the assignment, with the same operands and comparisons. The destructor body is expanded onto its own line, and its comment about stopping workers before members go away stays attached. The same treatment goes to the statement dispatch code: ForwardedRequest, the grouped case labels in IsHttpStatement, and the switches in DispatchStatement. Any other files the formatter touches probably need the same look.

The edge cases to watch are accidental semantic drift. A dropped break would create fallthrough. A reordered ternary would change the clamp. An altered case label in the grouped IsHttpStatement list would change which statements count as HTTP. No new tests are needed beyond the existing suite still passing. If anything is checked, it should be that escaped console output for backslash, \r and \n is unchanged, and that jstimeout still produces the same millisecond limit at zero, negative and very large inputs.